To find out whether another program has let go of a heat file's header, Header_Let_Go takes the header lock and gives it back at once. Meanwhile a step of this program, or another program, waiting for that header finds a needless holder in its way. The check should only look, never hold, and it should keep looking for a bounded time.

Today Header_Let_Go calls Lock over the header's range with exclusive set and the default wait, then Unlock on success, and reports let go unless the error was EAGAIN. That brief hold is the trouble: anyone else coming for the header in that moment meets this program as a holder, not just the program it is really waiting for. Binary_file already asks the system who holds a lock in Lock_Holder. So I am adding a const query to the header next to it, Held_Elsewhere. It asks F_OFD_GETLK whether another opening's lock stands in the way, and it returns false when the fd is closed, the call fails, or the file system keeps no locks.

Because looking does not wait the way Lock does, Header_Let_Go now polls every 20 ms. It stops at Longest_Lock_Wait and returns false once that bound passes while the header is still held. A file system without locks counts as let go, which matches the old non-EAGAIN result. A test should pin down two things: a header held by another opening is reported not let go within the bound, and the check itself never blocks a concurrent Lock.